The Auto state of the threshold lives apart from everything else a session stores. Writing a session needs it passed in beside the recording's path and size, reading it needs a separate call, and memory and project loading carry it around as a value of its own next to the settings. That makes it easy to drop or mismatch, and comparing two sessions' settings says nothing about it. I want Auto to be one of the session settings: saved, reloaded and compared with the rest. An older document that never stored it should open with Auto off.

Today `SessionXml::create` takes a `Recording` holding the path, the size, an `autoThreshold` bool and the other track's path, and writes that bool as the `auto` attribute right after `threshold`. `SessionXml::read` deliberately ignores `auto`, as its own comment says. Reading it takes a separate `readAutoThreshold`, which gives false when the attribute is missing. So callers hold the flag apart from the settings they build, as a loose value. The recording-memory tests check `stored->autoThreshold` next to `stored->settings`, and the project tests toggle `f.host.autoThreshold` apart from `f.host.controls`.

The root problem is that Auto is really a control setting. It decides whether the threshold follows the automatic pick, but it is treated like file metadata. My fix is to make it a member of `SessionSettings` and drop it from `Recording`. The `create` overload then goes back to path, size and other track, and `read` fills it in like any other attribute. I also remove `readAutoThreshold`. I could keep that function as a thin accessor, but then two ways to read one attribute would live on. Moving the flag into the settings struct also makes equality on settings cover it, which is what the memory code needs to notice that the user changed only Auto and should trigger a write.

The edge case is an old document with no `auto` attribute. For most fields, a missing value keeps the current one. Auto should not follow that rule. A document from before Auto was stored reads as Auto off, the same way `bypass`, the loudness switch and the hum switches are forced off on an empty document. That matches what `readAutoThreshold` returned for a missing attribute, so old files load as before. I add a sentence to the `read` documentation saying so, cut the "four things that are not settings" wording down to three, and drop `auto` from the list of attributes `read` does not look at. The attribute name and its place in the written order stay as they are, so files written before and after stay compatible.

Beyond this file, every call to `create` loses the bool. So does the test helper `vellora::test::writeSession`, whose callers in the memory and project tests shift their arguments. The recording-memory load result probably loses its own `autoThreshold` field, and the host's loose flag moves into `controls`. That code still needs a look wherever it reads or writes the flag, including where a project restores it.

In the session XML tests, `everyFieldMoved` should set Auto on, so the round trip proves it survives writing and rereading. The attribute-order test should set it on in the settings rather than in `Recording`, so `auto` still appears in its slot. The empty-document test should expect Auto off even when the current settings have it on. The file test no longer needs a separate Auto check, because comparing the loaded settings with the written ones already covers it.